At 80x24, list pages that have more rows than fit do not hold together. Depending on the page, the heading, the count line or the key bar scrolls off. Some rows can never be reached. Hidden rows go uncounted, or the page shows a meaningless "0 de plus". The scheduled action's detail drops its oldest runs outright. Every list page should fit the terminal it is given: keep its title, count, keys and the mascot line; let the cursor reach every row; and count what is left out above and below. Small terminals are common, and a page that loses its keys or rows cannot be used there.

Only the branches list has an end-to-end check at 80x24 so far. That test fills a repository with branches and looks for the "↑" count. Every other list page (accounts, projects, conversations, sessions, previews, the tool library and its archives, base skills, Automator workspaces, scheduled actions and their runs) has nothing that proves it fits a short terminal. Several unit tests still lean on FitToHeight to crop an oversized view after the fact, and that cropping is how keys and the oldest runs got lost. The pages are now being taught to fit the room they are handed. I need one check that holds all of them to the same promise from the outside, in a real terminal.

I don't want a dozen near-identical tests. I'll describe each page as data. Each entry says how to seed state (files under HOME or shell lines in the namespace), the launcher words, the keys that lead to the page with the text that confirms arrival, the strings that must survive every frame, and how rows are recognised: a token followed by two digits, from 01 up to the row count. A single parameterized test then walks every page. Gtest's value-parameterized suite with the page name as suffix keeps failures readable.

Some pages don't fit the simple model. The branches list has a "Poser des questions" row and the sessions list shows the harness's own tmux session, probably. Neither carries a numbered name, so I'll match those rows by fixed text. Conversations opens with the cursor on "Nouvelle conversation parallele", one key above the first thread, so that page needs an offset before its first row. The runs view in the action detail has no cursor. "Down" scrolls the whole body under the title, and its counts are lines, not rows. For that page I'll skip the invariant that above + shown + below equals the total, and I'll stop going down once nothing is counted below. The accounts page is the launcher's first screen, so it mustn't wait for home.

To read a frame I split the capture into lines. I pick the "↑ N … de plus" and "↓ N … de plus" counts, collect the named rows with a regex, and treat a row as selected when its trimmed line starts with one of the cursor marks (›, », ▸, ★, ✦). Terminal updates are asynchronous, so after each key I'll poll until the selected row changes, or on a cursorless page until the count above or the rows move, with a bounded wait.

The test should pin down six things. Every named row is seen on the way down. Something was counted below before the end. At the bottom something is counted above and nothing below. Coming back up clears the top count and restores the bottom one. " 0 de plus" never appears. The kept strings are on every frame, and the mascot's strip is the first thing a too-tall page loses, so it is the sharpest probe.

The seeds need the config encoders for sessions and previews, fmt for padded numbers, and the test env helper to write files. That means new includes for fmt, regex, functional, config and testenv. I'll also seed a single welcomed account so the app doesn't stop on onboarding. This test will only pass once each page actually fits its room. The Automator list and the scheduled actions list and detail are being reworked for that, and their unit tests move from cropping to asserting the view fits 24 lines.